The benchmark driver's source does not match the project's formatter settings. Its standard headers are not in alphabetical order, and one printf call is wrapped where the configured line length would keep it on a single line. Running the formatter produces changes, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged.

The include block lists cstdio ahead of algorithm, so it is not sorted. Sorted include blocks would put algorithm first, then cstdio, cstdlib and string. The printf that reports rows loaded after 50 scrolls, the scroll time and milliseconds per batch breaks its arguments onto a second line. Joined, that call is well past 100 columns, so the project's column limit is probably larger than that, or set to zero. I still need to check the formatter config to be sure the joined form is what it produces, and not guess.

The fix is whitespace and ordering only. The format string, the arguments loaded, scroll and 1000 * scroll / 50, and the output all stay the same. Reordering standard headers cannot change meaning here. No behavioural test applies. The check worth having is that running the formatter over the file leaves it unchanged, and that the benchmark still builds.